The agent's consent prompter and signature observer are process-wide globals, set once at start-up through setters. The PIN prompter, by contrast, is handed to the server thread directly. Because of this, each entry point (the desktop app and quillmarkd) and each test has to install and later reset hidden global state. I want all of the per-run ways of asking the user, and the signature hook, passed explicitly to the server when it starts. No global state should remain.

Right now InitInstance calls setConsentPrompter with a heap-allocated QtConsentPrompter and setSignatureObserver with a lambda that records into history. Only the PinentryPinPrompter goes into startServerThread. The daemon does the same with PinentryConsentPrompter and reportSignature. traceSignature reads a file-static installedObserver, and tests have to clear the consent prompter afterwards with setConsentPrompter(nullptr). I'll bundle the consent prompter, the PIN prompter and the observer into one RequestServices value. It gets passed by const reference through startServerThread, serverThreadMain and runWorkOrder into RequestContext, where the bare PIN prompter pointer sits today. I prefer one struct over adding two more parameters, because each layer then forwards a single thing and new services can be added later without touching every signature.

The cost is lifetime. The server thread holds references, so the prompters, history and services must be locals that outlive the server. In InitInstance they are declared before the server, and a comment already notes that the future's end waits for the thread. traceSignature will take an observer pointer that may be null or empty. consentGiven will take the prompter explicitly. The refused-sites test then passes a stack DenyingPrompter and needs no reset. Tests should show that a signature reaches the passed observer and that consent goes through the passed prompter.